Clients can send row conditions that call database functions no condition in the module ever uses, such as sleeping, creating large objects or ending other backends, and these are not turned away. A client can also send a condition that stays inside the grammar but makes PostgreSQL work for a very long time, and nothing stops it. Conditions that call such functions should be refused. A client query that runs too long should be cancelled quickly, and the client should get an error saying it "took longer than the server allows" with a reference the operator can find in the log.

The condition check already refuses a list of escapes: stray keywords, dollar quoting, comment tricks. Each of these is required to serve no other user's rows. It probably lets any function call through, though, because it only looks at shape and not at which names are called. Separately, once AS_GetRecords runs a client's query over the application connection, nothing limits how long PostgreSQL may spend on it. A self-join of GMPTZ four ways inside a COUNT subquery is enough to hold a backend for a long time, and the client just waits.

For function calls I want to accept only the names the module's own conditions use and reject everything else. A list of banned functions would always miss one, so I prefer the allowed list. The new escapes cover this: pg_sleep on its own, and lo_create and pg_terminate_backend each ORed onto an otherwise harmless condition. They should be refused the same way the existing escapes are. Subqueries and aggregates such as COUNT have to stay allowed, because the slow query is meant to be valid grammar. For the time limit, a per-statement timeout enforced by PostgreSQL fits better than a timer in the server. The database cancels the work itself and reports SQLSTATE 57014. The limit has to apply only to statements a client drives. The server's own statements, such as the UPDATE of GMPMB in the existing test, must not be cut short. After a cancel the connection must come back usable and not stuck in an aborted transaction.

The error from 57014 should become a client message with a DB- reference. The full SQLSTATE goes only to the log under that reference. The test should check the message substring, that the call returns in under 10 seconds, and that the captured log contains 57014.